When a taxiing aircraft's reports are thinned out as it brakes to a stop, replay makes it brake only on the final short leg. A taxi at 14 kt stops dead over about 5 m. It should slow smoothly ahead of the stop, as it does before a tight bend.

Today `lf_nextBendEntry_kt` walks ahead from sample k through up to kBendHorizon samples and caps the speed for the bends it finds. It accumulates distance in `way_m` and tightens `capSq`. When it reaches a stationary or airborne sample, it simply breaks. So a stop further on never limits the entry speed. The only braking left is on the leg that ends at the stop. When sparse reports make that leg 5 m long, the aircraft goes from 14 kt to zero almost at once.

My fix is to treat a stop ahead like a bend taken at zero speed. For that sample, I take the distance to it as `way_m` plus the length of the leg from s[j] to s[j+1] in metres. I clamp `capSq` to 2·kBendBrake_mps2·distance, then break. That uses the same braking rate as for bends, so I don't need a separate stop model. Airborne samples still just break. I also count a sample as a stop when it isn't flagged stationary but its groundSpeed_kt is zero or missing. I test with `!(x > 0.0)` so that a NaN counts as a stop too. To pin this down, I'm adding a regression shape to the motion-watch table: an A320 taxi reported every 0.4 s with jitter, braking to a stop.